When an article is opened for correction and another workstation deletes or edits it meanwhile, pressing Update simply overwrites it, silently discarding the other change. The edit window should detect this, write nothing, warn the operator, and stay open with their input intact.

Today the article correction window's Button1Click builds the artikli_sql::Update statement from the id, the code (which must be a whole number), the name and the unit, executes it, and closes. Nothing compares the record with what LoadRecord read, so a concurrent edit is lost and an update against a deleted article goes through unnoticed. The employee, work order and product edit windows have the same gap, and I'm giving them all one shared remedy: a data::RecordVersion member that snapshots the row at load and is verified at save.

For the article, the header gains the include and a m_version member. It is built from artikli_sql::Version with no child queries, since an article has no lines. LoadRecord calls load at its end. Button1Click wraps the verify and the update in a single transaction and commits. It catches data::StaleRecord, shows its text as a warning and returns before Close. Tests should cover a concurrent change, a concurrent delete, and an untouched record that saves and closes.